The MainFrameTest helper that counts companion starts sometimes returns 0 even though the companion did start. The helper checks the log as soon as the file exists, but the line may not be written yet. Tests that count companion starts should stop failing intermittently.

Right now CompanionStarts waits up to 3000 ms for companionLog to exist, then opens it and counts newlines. The file gets created before its line is written, so there is a window where the file exists but is empty. During that window the wait finishes at once and the count comes back as zero. That is a race, and it makes the tests flaky.

I will wait on the thing the caller actually cares about, which is at least one complete line, instead of waiting for the file to exist. I'll put the open-and-count in a small lambda. WaitFor polls it until it returns more than zero, and then I call it once more to get the count that is returned. If the file never shows up or can't be opened, the lambda returns 0, so the timeout still ends with 0, same as before. One limit stays: once the first line appears, a later start may still be mid-write, so a count above one could be read early. Tests that expect several starts may need their own wait. A comment will note why we wait for a whole line.